The map pack list gives no way to reach the download page, so a player who wants more packs cannot find them from there. The list should end with a button that opens the download page. With no packs installed, that button should still be selected, so keyboard and gamepad players can press it.

The pack page will gain a trailing "download" entry in packItems, and that has knock-on effects in Menu. Today preselect on the MapPack page counts the leading packs at kPackComplete and walks the selection that many steps. If every pack is complete, the walk would land on the download button, which is not a pack. So I cap the walk at the number of visible packs minus one, floored at zero. With no visible packs it stays on index 0, which is then the download button. I count `visible` rather than the list size, because probably only visible packs get buttons. That still needs a look in the page builder.

The DownloadMaps page adds its own add button after preselect runs. With no downloaded packs nothing is selected, so pad and keys do nothing. If selected is still negative there, I select index 0. Tests should check that an empty pack list selects the download button and that pressing A opens DownloadMaps. Scroll thresholds also move by one because of the extra button. The keys-do-nothing check needs a page that really is empty, such as Achievement.